The scale dialog's "SMARTSCALE" button only appears when the GTK shell installs a separate hook, so without that hook smart scaling is unavailable. The preview also draws the pattern pictures at the main view's scale, not at a scale that suits the preview area. Smart scaling should work on its own, on the node the dialog was opened for, and the preview should be drawn at its own scale.

Right now ScaleDialog offers smart scale only when autoScaleHook is set. When the user picks it, the dialog calls the hook with 1 or 0 for keeping proportions. Whatever that hook does, it probably works on whatever placement happens to be selected, and that need not be `node`. I'll drop the hook and call runAutoScale from lp_scale.h directly. Before that I check InLayout(node) and set interface_.selectedNode to node. The smart-scale offer then depends only on CheckPatternBox returning 1. The declaration and definition of autoScaleHook go away, and whatever installs it in the shell probably needs a look.

For the preview, I'll size it from scale_dialog_width and scale_dialog_height with ScalePreviewSize. While the widgets are up, I set viewScale to ScalePreviewScale and refresh the pictures. The existing restore of keptScale and the refresh after the dialog stay as they are. The header comment should state this contract. A test should pin down three things: smart scale is offered with no hook, a 1 x 2 pattern grows to 6 x 12 inside a 20 x 12 box, and the scale seen inside the hook is the preview's while viewScale is restored afterwards.